In book management, an account number that contains an apostrophe, such as 6222'0200, cannot be added correctly. It should be stored exactly as typed. Editing a book has a second problem. After the edit is stored, the list reloads and the tick boxes the user had changed on other books but not yet saved probably go back to their stored state. Those unsaved ticks should survive the reload, and they should still not be written to the database until the user saves them.

The add test types "6222 0200" as the account number, so nothing checks how the code handles a quote in zh. The insert into accstar probably builds its SQL by joining strings, which means an apostrophe breaks the statement or changes its meaning. I will switch that write to bound parameters rather than doubling quotes by hand, because that covers every text field in the same statement at once. Then I will change the test to type 6222'0200 and check that the stored zh equals that exact value. The doubled quote in the test's own SQL is only how the test writes the literal.

For editing, the edit flow rewrites the flag from the tick of the book being edited and then reloads the list from the database. That reload likely rebuilds every row from the stored flags, so a tick on another row that was never saved is lost. Writing every visible tick to the database would go further than the user asked for. Instead, I will record the check state of each row by zbid before the reload and apply it again afterwards. Matching by zbid and not by row index matters because a reload can change the row order or the number of rows.

The edit test gains a second book, 2024032, and ticks it. It then asserts that row 1 is still checked after the store and that the stored flag for 2024032 is still "0". Separately, the tests create Tfr_zbgl on the stack, so I will remove WA_DeleteOnClose from Tfr_zbgl and Tfr_zhxx. The callers that open these windows need a look to make sure they now own and free them.